Whenever anything in the stored configuration changes, even a single plain value or a password, the settings snapshot throws away what it holds and reads the whole configuration again. That includes rebuilding the currency database and re-applying the stored rates. Reloads should instead touch only what actually changed, while ending with exactly the same settings a full read would give. Callers that reload often pay for a full read on every small save today. When the store cannot tell what changed, or after a restore, a full read must still happen.

Right now `CSettingsSnapshot::Read` digests the whole registry tree, leaving out `LastSaved` and the `Hits` subkey. If the digest matches the current snapshot's, it keeps that snapshot; otherwise it loads everything. Any other write therefore costs a full `Load`, including the currency database, the data sources and the rates INI. What I want is for writers to name the parts they touch (values, rates, currencies, sources, locales) and for the reader to ask the store which parts changed since its last mark. The snapshot can then start from a copy of the previous settings and re-read only those parts. On `CSettings` that becomes a load that takes the earlier settings, copies them with `CopyFrom`, and reloads what the parts word names.

I'm choosing named parts over digesting each subtree because the writers already know what they changed. A raw write that names nothing leaves the store unable to tell, and the reader then falls back to a full read. The same happens after `RegistryStoreReplaced` reports a restore. `SaveValues` names `kValuesPart` through a `RegParts` scope. The list savers probably name their own parts as they save, and that still needs a look across every writer.

The hard part is the dependencies between parts, which means the parts word is widened in place. If values are re-read, `OnlyUpdateExisting`, `AlwaysRetainEuro`, `ConflictingEMU` or `ConflictingPegged` may have changed, and rates are applied with those, so any difference adds the rates part. The server user name and password feed `Sources.Load`, so I copy them first and compare them afterwards, treating null and empty as different. A difference there adds the sources part, and the temporary copies are wiped when I'm done. If currencies changed, the database is recreated. If rates changed while the database is the built-in one, it must be recreated too, because `SetRates` writes into it; in either case both the currencies and rates parts end up set. The euro cache is emptied whenever the database is rebuilt, and the built-in flag goes back to the caller.

For the rates I allocate a fresh `CRatesData` before touching the old one. A failed allocation returns false, and the caller then presumably does a full read. If the INI key cannot be loaded or parsed, I fall back to `GetEuroCurrencies` with 3, the same way `Load` does, and apply the rates to the built-in database only. The locale list isn't built at that point, so nothing is passed for it. For sources, when the servers key is absent, the address comes from `DataSource` or the defaults. The filter and user ID are emptied when they are missing.

Tests have to pin down two things. First, each kind of writer names exactly its parts: a plain value, a credential, an added source, a locale currency name, a database record, the time of a definitions check, a stored definitions update, and a mixed value-and-rate save. A raw write must leave the store unable to tell. Second, a partial reload must match a full read byte for byte, covering values, texts, rates, the database, sources, the euro cache and the locale list.